When a batch converts JPEG photos to JPEG XL without touching their pixels, they are still decoded and re-encoded. That costs quality or size, and it drops the exact original. JPEG XL can hold a JPEG without loss, rebuildable bit for bit with its metadata kept. Conversions should take that path whenever they can.

Today this header offers a lossless path only for JPEG to JPEG: IsJpegToJpeg and LoadJpegTurned let the batch turn a JPEG without re-encoding. Every other JPEG source goes through the pixel path. The codec layer is gaining RepackJpegAsJxl, which keeps the DCT data and checks that the original rebuilds exactly. So I want a matching pair here. One predicate tells whether the source is read as JPEG and the target name written as JPEG XL. One loader reads the file and returns the repacked bytes, or nullopt when the pixel path must run instead. I keep nullopt for "cannot" and FileError for "unreadable". That way the batch can fall back the same way it already does after LoadJpegTurned.

There are edge cases. A file with a JPEG name may hold JPEG 2000, because the reader now checks the signature; that must give nullopt. So must a photo whose orientation a normal read would turn upright, since the repack would not match what a read shows. The batch only tries this when nothing alters the pixels: no work, no resize on read, no lossless turn, no verify, a fixed extension, and jxlLosslessJpeg on. The caller in the batch run probably needs that check in a new repacksAsJxl, tried after the lossless turn. Tests should pin down that JPEG 2000 data under a JPEG name falls back, and so does an EXIF-rotated photo. They should also check that a plain JPEG comes back as JXL bytes that rebuild it exactly, with its metadata inside.